When the temperatures cell in the "DataAkce$" header holds a formula's error, loading reads it the same way as any text that is not a number. The refusal can name the wrong reason, because an error cell and a text such as "#N/A" cannot be told apart. A formula's error should be recognised by the cell's kind, not by its text, and reported as a formula error.

Right now ReadStoredTemperatures takes a plain CString. LoadTemperatures and the print snapshot's LoadDesign get that string from GetCell with the number field. A cell that holds an error arrives as text only, so RefusalReason(text) can only guess from the characters. A text cell holding "#N/A" and a real error cell look the same. Other readers are moving to NumberCell from common/StoredNumbers.h, which carries the text and a formulaError flag. I want the temperatures path to follow the same rule.

So I change the declaration to take a const NumberCell&, include StoredNumbers.h in the header, and update both callers to use ReadNumberCell. ParseTemperatures still reads cell.text, so the default temperatures apply as before. The fault is recorded when formulaError is set or the text is not numbers, with RefusalReason(cell). An error cell whose text happens to parse should still be recorded. A test should check that an error cell gives "je chyba vzorce" and that a text "#N/A" gives "není číslo".